The store tests each carry their own copy of the store location, "/var/mobile/Documents/Corvane/", and build file paths by joining strings such as "EverydayData/", "DateArray.plist" and "MusicIntData.plist" by hand. If the store's folder or file names ever change, these tests keep checking the old locations. They could fail for the wrong reason, or pass against files the tweak no longer writes. The tests should find the store root, the date array, the music data file and each day's files through the same definitions the store code uses, so the layout is described in one place.

Right now the end-to-end store test declares `kStore` as the literal "/var/mobile/Documents/Corvane/" in its anonymous namespace. The tweak-in-host test declares the same literal again. Every store path the tests read or create is built from that literal. `dayFile` builds `kStore + "EverydayData/" + day + "/" + file`. The stream test reads `kStore + "MusicIntData.plist"`. Several tests read `kStore + "DateArray.plist"`. The missing-folder test removes `device.root.host(kStore)`. The leftover-temp-file test appends ".corvane-tmp-crashed" to it. None of this is tied to how the store itself decides where to write.

The problem is duplication of the on-disk layout, not any wrong behaviour today. The tests are meant to check what the tweak writes. But they check it at locations they define themselves. If the layout moves, the tests go stale without any compile error. The fix is to include "CorvaneStore/StoreLayout.h" and use `corvane::kStoreRoot`, `corvane::kDateArrayPath`, `corvane::kMusicIntDataPath` and `corvane::dayFilePath(day, file)` in place of the local strings. I still need to confirm that header exposes exactly those names, with those types, for the production code to share.

A shared constant in the test support headers, such as HostTestSupport.h, would also remove the repetition between the two test files. But it would still be a second description of the layout, separate from the store code. That is the drift I want to avoid. Pointing the tests at the store's own definitions means a layout change shows up in both places at once.

A few details have to hold. The leftover-file test builds `std::string(corvane::kStoreRoot) + ".corvane-tmp-crashed"` and expects the file to sit inside the store folder. So `kStoreRoot` has to keep its trailing slash, or the temp file lands beside the folder instead of in it. `dayFilePath` appears to take the file name as a C string, so `dayFile` passes `file.c_str()`. Its result has to be usable by `ns::dictionaryWithContentsOfFile`. `kDateArrayPath` and `kMusicIntDataPath` are passed straight to the plist readers and to `root.host`, so they need to convert to whatever those accept. The leftover-temp-file test sits outside the anonymous namespace. It used the file-local `kStore` before, and it now uses fully qualified `corvane::` names, so that still works.

In the tweak-in-host test, the same swap applies in three places. `SetUp` creates the store folder with `fs::create_directories(root.host(corvane::kStoreRoot))`. The launch test checks the date array. The missing-fields test asserts that `root.host(corvane::kDateArrayPath)` does not exist. I drop the local `kStore` there too, so no copy of the literal survives in either test file. Other tests or tools may still spell the path out by hand, and they need a look.

No expectation should change. The stream test still wants an empty music dictionary and a date array of just "2015-03-05". The midnight test still wants both days listed, with the 2015-03-05 day showing "8" seconds and one play. The missing-folder test still wants one alert and the folder still absent afterwards. The leftover temp file must still be gone after a run. If all of these pass unchanged after the swap, that confirms the shared definitions resolve to the same paths the tests used before.